Once Start is pressed in the programming dialog, Cancel is greyed out. The user cannot stop a transfer that is still waiting for a port or a radio to answer, or one that has not yet changed anything on the radio. Cancel should stay available for as long as stopping cannot leave the radio half-written. When a transfer ends, its notice should say why the chosen port did not open, which ports were tried (with the device each stands for), and whether the radio may hold part of a write.

Today the runner can only end a transfer through StopBeforeRadio. The dialog disables Cancel on start and only keeps the port problem as a QString it picked up from the portProblem signal. So the runner needs a public Cancel and CanCancel. Before the protocol starts, while the port settles or times out, Cancel just finishes as Stopped. After that it hands off to the engine's Cancel. The engine refuses once a write has reached its first changing step, which is the password step for a password setting and the block step otherwise. A read is cancellable except while it waits for the band choice. Keeping the refusal there means the dialog can simply ask CanCancel of whichever runner is current and re-check on each link step change.

For the ending notice, the runner should own the facts rather than the dialog. It keeps the requested port name and the port problem as UTF-8 in the interface language, and builds an Ending that holds the outcome, the partly-written flag, the problem, and the ports tried. Under auto search the ports tried are the candidates up to the current index, capped by the list size. An empty candidate list means no port was found. A device path is added only when it differs from the COM name. Tests should pin CanCancel false once a write passes its first changing step, Cancel before the protocol giving Stopped, and the tried-port list when the search index runs past the end.